Reading a PPD document is slow because converting each short platform string to or from a legacy encoding opens a fresh iconv converter, and opening one costs far more than the conversion itself. Display names are converted once per choice, so this adds up. Conversions should stay correct when encodings alternate on a thread, and a failed conversion must not affect the next one. ISO Latin 1 should convert directly, every byte to the character of the same value and back, with characters above U+00FF refused. Plain ASCII text should also be cheaper to convert.

Today `decodeLegacy` builds an `Iconv("UTF-16LE", charset)` on every call and closes it on return. `CharacterEncoder` allocates its own `Iconv(charset, "UTF-32LE")` through a `unique_ptr` for each encode. ISO Latin 1 has no case in `resolve`, so it takes whatever path the rest of `resolve` gives non-special encodings, probably the legacy iconv one. `decodeUTF8` walks every byte through its lead-byte logic even when the text is pure ASCII. For the short strings a PPD produces, the `iconv_open` and `iconv_close` pair is the dominant cost.

I plan to keep converters open. A function-local `thread_local` vector of `unique_ptr<Iconv>` holds one converter per direction and charset. `Iconv` remembers its `to` and `from` names so it can be matched. I make it thread-local rather than a global cache with a lock because an iconv handle carries conversion state and cannot be shared across threads. Holding `unique_ptr`s means a later `push_back` never moves a converter that an encoder still points to. A converter that failed to open is cached too, so an unsupported charset is not retried each time; callers still check `isOpen`. `CharacterEncoder` then holds a plain `const Iconv*` into that cache. That is probably fine as long as an encoder lives and dies on one thread, but I want to check how encoders are used before relying on it.

The main risk in reuse is leftover state. A conversion that stops on an invalid or incomplete sequence can leave a shift state or partial input behind. Every handout of a converter already opened therefore calls `reset()`, which is `iconv` with all null arguments. Two encoders of the same charset on one thread share a handle. Each `convertCharacter` call converts a whole character, so I expect this is harmless, but stateful charsets deserve a look.

For ASCII I skip iconv entirely when that is correct. Not every charset maps bytes below 0x80 to the same code points, so `keepsASCII` asks the converter once per thread. It converts all 128 ASCII bytes to UTF-16LE and requires each unit to equal its byte with a zero high byte, then caches the answer by charset name. `decodeLegacy` uses the shortcut only when the whole input is ASCII and the charset passes. `writeLegacy` uses it for code points below 0x80. `appendWidened` resizes the string first and writes in place, so no temporary string is built. `decodeUTF8` gets the same all-ASCII shortcut and otherwise reserves room before decoding.

ISO Latin 1 becomes its own `Form::latin1`. Decoding widens every byte directly. Encoding writes one byte for code points up to 0xFF and returns 0 above that, so the caller sees a failure. In `maximumSize` it shares the legacy case's `break`, and whatever follows that switch still needs a check to be sure it gives Latin 1 one byte per character. Every switch over `Form` needs the new case, or compilers will warn about unhandled enumerators.

A test should run MacRoman, a deliberately cut Shift-JIS sequence, a valid Shift-JIS hiragana and Windows Latin 1 in turn, twice over. That shows each text goes through its own converter and a failure does not spoil the next conversion. It should also encode the MacRoman string back to Windows Latin 1. For Latin 1, it should decode all 256 bytes, check each character equals its byte, encode them back to identical bytes, and confirm that encoding a euro sign yields zero bytes.